The compatible frame layout names its command groups by the stored type strings (upload SDO, transmit PDO, download SDO, receive PDO). Other code now handles commands through a typed command view with a command kind. The group table should name each group by that kind, so the frame builder can pick commands by kind and stop comparing stored text.

Today kCompatibleSlotGroups pairs a const char* type with each group's first slot. The builder probably finds a group's commands by comparing each instruction's InstructionType to that string, as the old commandsOfType helper in the down-frame code did. That code is moving to CommandView objects. They carry decoded numbers and an optional kind, and they answer isPdo() themselves. The helper is going away. So a table keyed by strings would make the builder translate back to text just to match. I am changing the field to a CommandKind named kind and filling it with CommandKind::UploadSdo, TransmitPdo, DownloadSdo and ReceivePdo. The comment changes from "stored type" to "command type".

The group order and the first-slot constants stay exactly as they are, and so do the static_asserts on slot totals. Wire order must not move. Every reader of SlotGroup::type has to switch to kind; BuildCompatibleFrames probably needs a look. A command whose type maps to no kind should still fall in no group. A test should check that each group's commands land in its slot range, in table order, with the frame bytes unchanged.